Tools and tests that draw their own pictures with libvips start it on their own, with its default settings, so its operation cache stays on. libvips 8.14 then crashes when one thread draws in place while another drops a shared operation. Every program should start libvips once, with the same settings the app uses, before any of its threads draws, and should be told if libvips cannot start.

Today initialiseVips runs vips_init("tidlow") under a once_flag. It blocks untrusted decoders, turns the operation cache off and sets concurrency to 1, but only when a media-module function first runs. The bench and the test helpers call vips_init themselves first and then draw with libvips across threads, with the cache still on. The cache shares one operation between threads that make the same call. When one thread draws in place, that invalidates the operations over its image, and another thread dropping that operation crashes libvips 8.14. The set-up also changes settings that running operations read, so it has to happen before any thread starts. It cannot wait until a decode happens partway through.

So I make initialiseVips report whether vips_init returned 0, keeping that in a static that the once-lambda sets. I expose it as VipsImageIO::setUp and, through the module, as ImageIO::setUpImageLibrary. That call returns false when the module cannot load or libvips cannot start. I considered each tool calling vips_cache_set_max itself, but that would copy the settings and could drift from them. Instead the bench commands and startVips call setUpImageLibrary first. startVips falls back to a plain vips_init when the module is absent, and throws if that fails. The cache comment should record why it is off. A test should draw in place on several threads without crashing, and should check that setUp reports a failed start.